When a show's sound file is missing or can't be decoded, the checker's message cites an internal "sound error" number. That number means nothing to the person running the show. The message should quote the error the show actually stops with, so users can match the two and find the fix.

The `faults` table pairs each broken asset with the line the checker is expected to print. For data/kest.wav it currently says "sound error 9" when the file is missing. For data/soap.wav, which holds plain text, it says "sound error 10". Those numbers are internal codes from the sound layer. A user sees the show halt with a text error, not a number, so I'll reword both lines to quote the show's own wording: "Error: File not found" for the missing file and "Error: Unknown file format" for the undecodable one. I'll also change "the sound layer can decode" to "the show can play". The `{dir}` import fixes stay as they are.

The checker's real output has to produce these exact strings, so the code that turns sound failures into messages probably needs the same change. The Wine test that converts quoting to the Windows style now expects three replacements, including a fix that names my pack/data/fast.mp3 in quotes. That output needs a look to confirm the short-music line really quotes its path that way.